Ellipses are drawn much more slowly than they need to be. Every pixel of the bounding box is tested against the ellipse up to five times (itself and its four neighbours) and then plotted on its own, so large filled ellipses spend most of their time on repeated maths. I want ellipses drawn faster while every pixel stays exactly the same: the same inside rule, a one-pixel closed outline in the pen, and the interior in the brush. A test should state that pixel rule directly and check it across many sizes, positions off the surface's edges, clips, and pen-only or brush-only drawing.

Today `ellipse` loops over every pixel of the box. For each pixel it calls an `inside` lambda, which checks the box and then `insideEllipse` on doubled centre offsets. For each inside pixel it calls that lambda up to four more times, once per 4-neighbour until one is outside, to decide whether the pixel is outline or fill. It then plots the pixel by itself. The rule is sound, but the cost is up to five ellipse tests and one `plot` per pixel, even though the pixels of any row form a single run.

Because the ellipse is convex and symmetric, each row's inside pixels make one run, [from, sx − from). I can find `from` by scanning from the box's left edge toward the centre with the same integer `insideEllipse` test and stopping at the first hit. The outline in a row is the run's two end pixels plus whatever sticks out beyond the runs of the rows above and below. So the interior is the range from max(from+1, above.from, below.from) up to min(to−1, above.to, below.to). I keep three runs in a rolling window and issue at most three `fill` calls per row. If the interior is empty, the whole run is pen. A row outside the box yields an empty run {0,0}, and the min/max then makes the top and bottom rows all outline, which is what the neighbour rule says. I considered solving for the run's end with a square root, or using a midpoint ellipse algorithm, but either could round differently and move pixels. Reusing the exact integer test means the result cannot drift. For this I need `<algorithm>` for the initializer-list `max`/`min`.

Edge cases: boxes of width or height 1 or 2, where the interior vanishes. Very tall, thin boxes, where the runs of neighbouring rows differ by several pixels and the "beyond the rows above and below" part matters. Boxes that reach past the surface on the left, top, right or bottom, where negative coordinates go into `fill` and I rely on it clipping the same way `plot` does. Clip rectangles that cut through the ellipse. A null pen or a null brush.

The test restates the rule on its own instead of calling into the rasteriser. Its own `inside` lambda redoes the doubled-offset inequality in long long. An inside pixel with any 4-neighbour outside expects `ink` when a pen is selected. Any other inside pixel expects `fillColour` when a brush is selected. Everything else expects `paper`, as do pixels outside the clip.

The cases sweep widths 1 to 23 against heights 1, 2, 3, w, w+1 and 2w+5 at an offset of (3,2) on a 60×60 canvas. Five more cases cover boxes partly off the top-left and bottom-right, a narrow vertical clip, pen only, and brush only. Each case counts the differing pixels and reports the box and the pen/brush flags once, so a failure points at one case without flooding the output. The new `std::vector` of cases needs `<vector>` included. The existing symmetry test stays as it is.